Devices now pick up their parameters below the top level, such as EQ Eight's bands or a Simpler's envelopes, and the names of the sample files they hold. These are not saved with the device details the model cache keeps, and they are not restored from them. After a round trip through the cache they are lost. They should survive it like chains, plug-in parameters and the state hash do.

The detail helpers already treat chains, plugin_params and state_hash as cached details, outside the main JSON form and outside ==. has_details decides whether a device has anything to write, write_details emits the fields, read_details restores them, and clear_details empties them. Device now also carries nested_params and samples, but none of these helpers know about them. A device with only nested parameters or only samples would count as having no details and write nothing. Even a written entry would drop both lists.

I extend each helper. has_details also checks whether either vector is non-empty. write_details emits nested_params with the existing write_list and samples as an array of strings. read_details reads each key only when it is present, so cache entries written before this still load, with both lists left empty. clear_details empties both.

Samples may hold empty strings, for a reference that names no file, and those must round-trip unchanged. A test should build a device whose only details are nested parameters and samples (including an empty name), write and read it back, and check that both vectors come back in document order. It should also check that an entry without the new keys still reads.